The bus monitor window class is still called frmViewer, and its header is link/frmViewer.h. That name is opaque. Nothing in it says the window shows command and reply traffic on the instrument bus, so anyone reading the link layer or its tests has to open the class to find out. The interface configuration dialog has the same kind of name. The class and its header should be given descriptive names that say what they are. The window's behaviour, its title and its object name must stay as they are, and the tests should go on checking the same things.

Right now the bus monitor is a QMainWindow subclass named frmViewer, declared in link/frmViewer.h. A global gViewerForm points at the loaded instance. LoadViewerForm returns it, hidden and with both displays switched on. The window has the command list lstCommands, the close button cmdClose, a File menu for saving traces in three modes and Edit and View menus. The test file drives all of this through frmViewer pointers: the load defaults, the View flags, close via the button and via Escape, File > Exit keeping the displays, list trimming, copy order, and the save paths (overwrite prompt, cancel, unwritable file).

There is nothing wrong with the behaviour. The name is the problem: "frmViewer" says nothing about what the window views. I want the type to read as what it is, so I'm renaming it BusMonitorWindow and moving the header to link/BusMonitorWindow.h. The interface dialog, frmInter, gets the same treatment in the link tests and becomes InterfaceConfigurationDialog, which matches its "Interface Configuration" title.

I'm keeping this to the type and file names. The helper functions LoadViewerForm and ShowViewerForm and the global gViewerForm keep their names in this pass. Renaming them too would spread into every call site for little gain and would mix two concerns. The constructor still calls setObjectName with "frmViewer". I'm leaving that string alone on purpose, because anything that finds the window by object name, in tests or in saved state, keeps working. The window title "Command Viewer" also stays, and the test checks it. The menu action names such as mnuVCommands and mnuFSave stay, so the tests that trigger them need no change beyond the pointer type.

In this test file the edits are mechanical. The include changes, FillList takes a BusMonitorWindow pointer, and every local that holds the form, raw or QPointer, changes type. The QPointer cases matter. closeButtonSwitchesOffAndUnloads and escapeAnswersLikeTheCloseButton rely on the guarded pointer going null when the window deletes itself, so QPointer has to be parameterised on the new class or the tests won't compile. The destructor still clears gViewerForm only when it points at this instance, and that logic carries over unchanged under the new name.

Elsewhere, the header and source move together. Inside the source, TraceModeText and LineWanted qualify TRACE_RESPONSES and TRACE_COMMANDS with the class name, and the member-function connects for CloseButton and CopySelection use the class name too, so all of those have to follow. Other includers of link/frmViewer.h still need checking, probably the main shell window and the command layer that appends monitor lines. The build files listing the header and source also need updating, and so does any moc-related naming. The link tests that include both headers must switch to the new include paths.

For tests, the existing suite is the right check. No assertion changes. If every case still passes with only the type and include swapped, the rename really is behaviour-neutral: hidden on load, title unchanged, displays on, Escape acting like Close, File > Exit keeping the flags, and the trace files written the same way. I won't add a test just for the class name, since the compiler already enforces it.